Replacement templates that ask for a number or tense form (`:sing`, `:plur`, `:past`) need to work on the auxiliaries be, have and do, including their negative contractions. Today these forms come only from the lexicon, which probably lacks them, so rules that swap "they are" for "is" or "you don't" for "does not" cannot offer a suggestion. The wanted results are "are"→"is", "don't"→"does not", "haven't"→"has not", "wasn't"→"were not", "is"/"am"→"was" in the past, and so on. Agreement rules rely on exactly these verbs, so the gap hurts most where it matters.

Right now `expand` handles an inflecting form tag by calling `lexicon->inflect(value, tag)` and nothing else. If there is no lexicon, or the lexicon has no entry, it returns false and the rule gives no alternative. Be, have and do are irregular and appear as contractions ("don't", "aren't"). A general lexicon probably does not map them between numbers, and certainly does not turn a contraction into "does not". I plan to put this small closed set into its own header, verb_number.h. For `PAST` it provides `beInThePast`, and for the number tags `verbWithNumber`. I try these first and fall back to the lexicon only when they return empty. Keeping the lexicon as the fallback means ordinary verbs behave as they do today.

The edge cases are the contractions, which are written out in full ("were not", "has not") instead of contracted back, and the first person: "I am" in the past has to give "was", not "were". The test should go through the whole pipeline. It parses a small rule file with `pattern <word> <word>`, `mark 2` and a `replace $2:…` template, runs it on two-word sentences with the test lexicon, and checks that there is exactly one finding, exactly one alternative, and the expected text. Twelve cases across sing, plur and past cover are/were/is/was/am/do/does/has/have, with and without negation.

In the same round, rules whose first element is one token of any class and whose second is a fixed word become indexed by that next word, so they are tried only where the word occurs. That must not change what they match, so I am adding pattern cases for it. "!the cat" must flag "a cat" but not "the cat", and "<noun|punct> cats" must flag "dog cats" but not "the cats".